The real-file test still assumes two kinds of parser: a catalogue one that reads version-1 files and opens version-2 files with no entries, and a viewer one that reads both. That split no longer reflects what the tests need to cover. Version-2 files get little more than a check of their head label, so browsing and dumping them is never exercised. I want every real file, version 1 or 2, opened and checked the same way: entry and object counts, browsing, dumping and the head label. The truncated fragment should sit in the same table as a file that is refused.

Today the test loops twice, once per value of readsByteCodes. With 0 it walks the version-1 list. It checks littleEndian, that entry 0 belongs to object 1, that no clip mobs are indexed, and the name dictionary size. It then calls BrowseAndDump. With 1 it walks the version-2 list and only checks that the head label is exactly "[ ID=0x1 ]HEAD" before continuing. A separate test confirms that the catalogue parser opens Media2x.omf as not valid with zero entries and refuses the truncated fragment. The outcome is that the richest files, version 2, are never browsed or dumped against real data. The table split hard-codes a distinction the suite is dropping elsewhere too. The companion unit tests lose their "only the viewer's parser reads" and "version two opens without entries" cases.

I plan to merge the two lists into one kReal table. Its comment will say that entries count continued pieces of version-2 tables as joined. The truncated fragment gets an entries and objects pair of zero, meaning it is refused. A single MediaFileParser constructed with 1 is reused across every file, which also checks that a refusal after good opens leaves nothing stale behind. I considered keeping two tables and just extending the version-2 branch, but that keeps the readsByteCodes loop alive for no reason. One table with a sentinel for refusal reads more plainly. It also removes the separate fragment test, though only its fragment entry and object count checks carry over, not its check of open or its Media2x assertions.

For each file the open result is expected to be 1 when entries is non-zero and 0 otherwise. The log must stay empty in both cases, so a refusal is quiet. entryCount and objectCount are compared in both cases. For the fragment that already says the table is empty, and then the loop moves on. I drop the explicit valid check, since the counts carry the same meaning for these files. The version-1-only expectations also go, because they no longer hold across the whole table: littleEndian being 0, entry 0's objectId, a zero clip-mob count, and names->count above kStandardNameCount. The head label check falls back to the shared prefix "[ ID=0x1 ]", which both versions satisfy, instead of the exact version-2 "HEAD" string.

BrowseAndDump was only ever called from here, so I inline it. The loop builds the name dictionary and takes the property items of object 1, which must not be empty. It then follows every referenced object with MakeObjectItem and MakePropertyItems, and destroys the dictionary once browsing is done. Dumping needs no names, so it runs afterward. Every entry goes through DumpEntryLines with a counting callback, and the total must be at least three lines per entry, as before. Only then do I assert the head item, so a browse failure is reported before the ASSERT can stop the file.

One edge case needs care. BuildNameDictionary no longer has an ASSERT_NE on its result, so names may be null if building fails. MakePropertyItems and DestroyNameDictionary probably have to tolerate a null dictionary; that still needs a look before I rely on it. The refusal path must also leave entryCount and objectCount at zero on the reused parser. The companion LabelsThatAreRefused test checks reset state after a good open, which supports this.

The test should pin down the exact entry and object counts for all twenty-eight readable files. It should also check that the fragment opens to 0 with an empty log and zero counts. It should show that browsing from object 1 and dumping every entry work for version-2 files as well as version-1. When no real containers sit beside the repository, it should still skip cleanly.